The chooser test only covers a display that drops its first few connections and then recovers. It never checks that the launcher stops retrying when a display drops every connection. Without such a check, a launcher that retries forever, or gives up after the wrong number of attempts, would go unnoticed.

The test `DisplayThatDropsItsFirstConnectionsStillGetsTheChooserOnOn...` runs the launcher through a `DisplayRelay` that drops early connections. It checks that the chooser still appears, that the process exits 0, and that the controls file is written. I want a second case in the same test: a relay whose drop window is 3600 * 1000 milliseconds, so in practice it drops every connection. For that case the process should exit 1 within the 15-second wait, and nothing should be printed before the game. Exit code alone can't tell me whether the launcher gave up after three tries or just once.

So the relay needs to count connections. `openConnections()` won't work, because dropped connections never stay open. I'll add an atomic counter to the relay that goes up for every accepted client (client >= 0), whether or not it gets forwarded, and expose it as `connectionsMade()`. The test should then require exactly 3, which covers both retrying too little and looping without end.